Many local catches of DbError turn any database failure into a message, a false result or a refusal. A lost connection is swallowed that way too, so it never reaches the program's reconnect policy. A lost connection should always propagate to the reconnect handling, while ordinary failures stay local refusals. A failed database switch on a live session should not count as lost.

A few callers already check isConnectionLost() by hand and rethrow, but many do not. These include the account-set creation and deletion paths, LoadAccountParams, RunSqlScript, CreateDatabase, DropDatabase, restore, report printing and the account-info dialog. They show a message or return false even when the session is gone. I want one small helper in the connection header, rethrowIfLost, and I want it to be the first statement of every such catch. That keeps the rule uniform and greppable, so each site does not have to spell out the condition again. The helper rethrows a copy with throw error rather than a bare throw. So I am marking DbError final, which means the copy can never slice a subclass. Where cleanup matters, as with discardDatabase or DropDatabase of the temporary database, the cleanup runs first and the rethrow comes after. ConnectServer stays exempt, because its answer is whether a connection could be made, and the operations header should say so.

useDatabase is the subtle case. It opens the new session first, so a failure to open, for example because the database is missing, may carry a connection-class SQLSTATE even though the old session is fine. When open fails, I probe the old connection with a select 1. If it answers, I throw the same message and state with connectionLost set to false; otherwise I rethrow the original error. A test should show that switching to a nonexistent database leaves the session usable and raises a non-lost error. It should also show that a lost error from each converted site still propagates.